The exchange cycle can't be stopped from outside. When the link to the board goes away mid-read or mid-write, the cycle keeps waiting for answers, keeps Read and Write disabled and shows its message. A late answer could still land in the form. Front ends also need to know whether a write would pass its own checks before they do their extra checks, without actually starting it. We need to end a running cycle where it stands, keep whatever it already did, and start the next cycle cleanly from its first block. We also need a way to run the write checks alone.

Today startWrite() mixes two jobs. It first checks for a refused format file and for a number in every shown field and a chosen list entry, showing a box when a check fails. Only after that does it call Clear_Errors() and start(false). A front end that wants to add checks of its own before starting has no way to ask "would this pass?" without the write also starting. I'll split the checks out into canStartWrite(), which returns the same verdict and shows the same boxes. startWrite() will call it and then clear errors and start. The checks stay public, with their boxes, because the user still has to see why a write is refused. The existing behaviour of startWrite() doesn't change.

The second need is stop(). The cycle has no way to end early. finishSteps() already does what the last step does: it re-enables Read and Write, hides L_Msg and enables the form. Stopping should go through that same path rather than a second reset routine, so the two can't drift apart. Before that, it clears m_transmitted and drops any pending answer with m_messages.discardAnswer(). Otherwise a reply that arrived but wasn't evaluated would still be written into the form on a later step. Then publish() reports the stopped state. When m_sendRequest is zero, no cycle runs and stop() returns without publishing, so a repeated stop is a no-op.

Edge cases. The record of sent, answered and given-up blocks must stay as it is after a stop. Values already read, like "A" = 42, stay in the form. The block whose answer came in but wasn't evaluated leaves "B" empty. A new startRead() after a stop has to begin from block 1 with the usual request timing, just as after a normal end. That probably depends on finishSteps() resetting the step position, which I should check.

Tests. For canStartWrite, I want a loop over empty and filled "A" with Mode marked yellow. It should return false with one box when empty and true with none when filled. In both cases nothing runs, nothing is reported, and the yellow mark stays, proving Clear_Errors isn't called. For stop, I'll stop after three steps of a read over kThreeBlocks and check:
- the cycle isn't running, Read is enabled, the message is hidden and the last report says not running;
- sent is {1, 2} and answered is {1};
- further steps send no request and change nothing;
- a second stop reports nothing;
- a fresh read then requests at ticks 1, 3 and 5, ends at 7 and reads B as 300.